The Python binding sources do not follow the project's formatting style. Several lines run past the column limit, wrapping is inconsistent between files, include order differs, and some one-line function bodies and long initialiser lists are laid out by hand. Running the formatter over these files therefore produces unrelated churn in every later change. I want the binding code, starting with the VAD bindings, to match the formatter's output exactly, with no change to behaviour or to any user-visible docstring.

In the VAD binding file, the py::class_ declarations for VadContext and Vad put the module, name and docstring arguments on the opening line, aligned under the parenthesis. The docstring lines for is_speech_detected and reset run past the column limit. Other binding files have the same kinds of problem: an over-long PyErr_WarnEx call, long template and function signatures, the pybind11 include sitting after the standard headers, a bin-packed kPublicNames array, and a one-line VadContext::reset body. I will run the formatter over all of them rather than patch lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

The only real risk is the docstrings. Where a long literal has to break, I split it into adjacent string literals, such as the "get_prediction_delay() " plus "samples." pieces. The compiler joins these back into the same text, but the trailing space at each split point has to stay, or two words run together in help(). The same applies to the ProcessorConfig docstring, which now splits after "Processor.initialize(), ". Nothing else should change, and kPublicNames must keep its order because the comment says it follows __all__. To check this, the formatter in check mode should report no changes, the existing Python tests should still pass, and a comparison of __doc__ for VadContext, Vad, their methods and ProcessorConfig should show the same text as before.